The compressible gas transient asks PETSc's third-order SSP Runge-Kutta for three stages, but that scheme takes only a square number of stages. We are probably not running the scheme we claim, and the log's "3 stages" may be false. The TS step and time limits are set to PETSc's largest values, which PETSc reads as "not set". When a step fails, the run always blames "a stage state the fluxes cannot take", whatever the real cause. The integrator should be a genuine third-order SSP scheme, the log should name it correctly, and a diverged run should report its true cause.

Today runGasTransient builds a TS of type TSSSP with TSSSPRKS3 and calls TSSSPSetNumStages(ts, 3). PETSc's rks3 is defined only for square stage counts, so three is not one of its schemes. The log then prints "explicit SSP Runge-Kutta (3 stages)", and that may not describe what PETSc actually runs. The smallest valid choice above one is four stages. That is a convex combination of forward-Euler steps with SSP coefficient 2, so it is stable to twice the forward-Euler step at a cost of four residuals per step. I am putting the count in a named constant, kStages, with a comment saying why it is four, so nobody "fixes" it back to three. The header comment says "rks3 of 3 stages" and needs the same correction.

The limits are the second problem. We drive the stepping ourselves: we set the step size and call TSStep once per substep, so TS's own step and time limits only need to lie beyond anything we reach. We currently pass PETSC_MAX_INT and PETSC_MAX_REAL, but PETSc treats its largest values as "not set", so these calls probably do not do what they appear to. I will pass plain large finite values instead, 1000000000 steps and 1e300 seconds, with a comment explaining why. I will also set TS_EXACTFINALTIME_MATCHSTEP. We never want TS to shorten a step to land on a final time, and setting it explicitly probably stops PETSc from treating the final-time mode as unspecified once a max time is given. One alternative is to call TSSolve with a final time per substep. I am not doing that: our loop already owns the substep division and the admissibility check after each substep, and TSStep keeps that control in one place.

The failure reporting is the third problem. Now any nonzero code from TSStep becomes "a stage state the fluxes cannot take", and the state is not examined at all. I will reverse the order. First I ask inadmissibility of the stepped state, which gives the specific reason, such as a negative pressure at a node. Only if the state looks admissible and TSStep still failed do I report the PETSc error text, got from PetscErrorMessage, as "the time step failed (...)". If the message pointer comes back null I fall back to "PETSc error". Either way the rest of the divergence handling stays as it is: the outcome records the step, the time reached, and whether the kept state was already written, and U is never swapped with the failed result, so it stays the last admissible state.

One edge case: a failing TSStep can leave u partly updated, and get(next) copies it anyway. That is harmless, because next is only examined and then discarded on failure. The substep count and the CFL handling are not touched in this function. Whether the CFL number should now be read against the doubled SSP limit is a separate question worth a later look.

The log line should name what runs: "explicit third-order SSP Runge-Kutta (PETSc TS ssp rks3, 4 stages)", followed by the step count, step size and CFL number as before. The rest is reflowing long lines, in this function's signature and its declaration in the header, to match the line width used elsewhere.

For tests, I want the new gas solver suite to include Sod's shock tube compared against the exact Riemann solution on two meshes. That checks that the four-stage scheme converges to the right answer. A deliberately diverging run should check two things: the outcome's reason starts with "the flow diverged at step" and carries the admissibility cause rather than a generic PETSc failure, and the kept state is admissible.